The server answers any request that reaches its loopback port, whatever Host the request names. A page served under another site's name can therefore reach this port through that name and get files from the folder. The server should serve only requests whose single Host header names it, meaning 127.0.0.1 or localhost with the port it is listening on. Every other request should get a small "421 Misdirected Request" reply. Requests it already closes without answering should still be closed.

Right now `respond(firstRead)` resolves the target against the root. It closes on `Close`, and otherwise answers with the file or a 404, without reading the headers. To judge the Host, it needs the port the request came in on, so `respond` takes a `std::uint16_t port`. Every caller has to pass its listening port, and I still need to find and update those callers. I keep the `Close` decision first and run the Host check only after it. That way the fuzzer's close-versus-reply check still holds, and a misdirected request gets a 421 with a plain-text body instead of the connection simply being dropped.

I want the Host check to be strict rather than lenient. If the blank line that ends the headers is missing from the first read, the Host may be cut short or still to come, so I reject. More than one Host header is rejected. A folded continuation line after Host is rejected. The port is compared as an exact string, so "047123", "4712" and an empty port all fail. The host part must be 127.0.0.1 or localhost, matched case-insensitively, which rules out "[::1]", suffixed names and "user@" tricks. A bare host without a port is accepted only when the port is 80. Bare LF line endings do not count.

The unit tests should cover each of these cases, plus a Host that appears only after the blank line. The fuzzer should also send each input again with this server's Host inserted, so the file and 404 paths are still reached.